When a page finishes loading in the web window, the owner's page-load handler learns only that a load started or finished, or that a page was returned to from history. It cannot tell whether the page it got was reached by a server redirect of the main frame's own load, or where that redirect came from. The owner decides sign-ons from these events, and a page the window was redirected to is not proof that anyone wanted it. The handler needs, for each newly finished page, the address whose server redirected the main frame to it, so it can judge the sign-on itself.

Today on_load_changed keeps a MainLoad for the main frame's own load. On WEBKIT_LOAD_REDIRECTED it swaps the load's address for the main resource's current URI, without its fragment. When the page is shown, it copies the earned state into shown_load and the origin into shown_origin, then resets main_load. On WEBKIT_LOAD_FINISHED the handler gets only a bare PageLoadEvent, Finished or FinishedAgain. By the time the redirect could matter, the address it came from has already been overwritten and main_load is gone. That is why nothing can be reported.

My fix is to remember the old address at the moment of the redirect. I record it in a redirected_from field on MainLoad, just before the address is replaced. When the page is shown, I carry it into shown_redirected_from next to shown_load, because main_load is reset there and the finish event only arrives later. The handler's argument becomes a command::PageLoad holding the event plus an optional redirected_from. Passing the address with the event keeps both in one call and avoids a second callback that could arrive out of order. I fill the field only for Finished with a non-empty source. Started carries nullopt. FinishedAgain carries nullopt too, since a page the window returned to starts no sign-on anyway.

On a chain of redirects, each hop overwrites redirected_from, so the reported address is the last one, the server that sent the frame to where it landed. If the redirect fires while the address is still empty, the existing guard skips it, so nothing is recorded. A page with no redirect leaves the field empty and reports nullopt. Because shown_redirected_from is assigned on every show, a stale value from an earlier page should not leak forward. I still need to confirm that no path sets shown_load without going through that assignment. The block comment above without_fragment needs a sentence saying what the handler is told.

Other work follows. The header needs the new struct fields. command::PageLoad must be defined. Every on_page_load handler has to take the new argument. Tests should check three things: a redirected main-frame load reports the address before the last redirect, a plain load reports none, and a back/forward or reload reports FinishedAgain with no source.